The argument array returned by CommandLineToArgvW has no scoped owner, unlike the project's other Windows resources. Every caller has to remember to call LocalFree by hand, and an early return or exception can leak the array. It should be released automatically, the same way the other handles are.

The header already gives RAII ownership to several raw resources through ScopedHandle combined with FreedBy and a noexcept free function. Examples are FreeCoTaskMemory for UniqueCoTaskMemory, FreeGlobalText for UniqueGlobalText, and CloseCFile for UniqueCFile. CommandLineToArgvW returns an LPWSTR* that must be released with LocalFree, and nothing here covers that. I'll follow the same pattern: a small inline noexcept FreeArgList that calls ::LocalFree, plus a UniqueArgList alias, with a brief comment in the style of the neighbouring aliases. I'm not writing a bespoke class like WindowDc, because only the pointer needs freeing and no extra state is involved.

CommandLineToArgvW returns null on failure. ScopedHandle probably treats a null pointer as empty and skips the deleter, but I still need to check that in its traits. Any call site that currently frees the array by hand should switch to the new alias, so I need to look for those. A test should confirm that the array is released exactly once when the owner goes out of scope, and that releasing it hands back the pointer without freeing it.